The main window has no way to ask for the ISO's volume label to be taken from the movie's name; users have to accept the default label. Please add a "卷标取自电影名称" option on the second options line, remembered between runs, reachable by Tab, and off by default. When a job produces warnings, show them on that job's row so they are not lost. Two window problems need fixing as well. The restored window sits lower than centre because its title bar is not counted. The end-of-run message box's caption can be unreadable.

The form lays out its options on two lines. The second line holds only ckVerifyAfterWrite at the top right, so the new checkbox fits beside it at the same height, from x 745 with width 160. That keeps it within the grid's right edge at 905. It takes the same TopRight anchor, so it follows the right edge when the window grows. It is read in Initialize with a default of false and written in FormDestroy, in the same way as the other three options. A new settings key, SettingVolumeNameFromMovie, has to be defined next to the existing ones. In the tab order it goes straight after ckVerifyAfterWrite and before the grid, so focus moves through the options in the order they appear on screen.

The batch logic reads the options through the form's interface, so the form needs a VolumeNameFromMovie() override that returns the checkbox state. It also needs a ShowJobWarnings(row, warnings) override. That joins the warnings with newlines and hands them to the grid. The grid then needs a SetRowWarning method that shows an icon with the warnings as its tooltip. I still need to add that to the grid. I also need to add both pure virtuals to the interface and change whatever code builds the volume label and collects the warnings.

The placement problem comes from PlaceRestoredWindow. It resizes the client area to the scaled design size and then centres it using that client size. move() positions the frame, though, and the frame is taller by the title bar, so the window ends up too low. Using frameGeometry() straight away does not help, because the window manager has not framed the window yet and the frame size is unknown. So I estimate the title bar from the style's PM_TitleBarHeight, add it to the size, and centre that. Moving the centring into a CentreFrame helper lets me call it again once the real frame is known.

The window starts maximised, so the estimate only shows when the user first restores it. I override changeEvent and look for the first WindowStateChange whose old state had WindowMaximized set and whose new state is exactly WindowNoState. I set FRestoredPlaced at once so this happens a single time; later restores keep wherever the user has moved the window. The window manager places the restored frame after the event, so the correction runs on a 100 ms single-shot timer. Inside the timer I check the state again, in case the user has maximised or minimised in the meantime. I only re-centre when the frame size differs from the client size, which means real decorations are present. The timer is tied to the form, so it cannot fire after the form is gone.

For the end-of-run message, ShowEndMessage should run the box through KeepCaptionReadable before exec(). I expect that helper already exists for the other message boxes, but I need to check it applies here.

Tests should cover the checkbox's caption and that it is wide enough for its size hint. They should check that it and ckVerifyAfterWrite overlap neither edtISOPath nor the grid. When the window grows by 100 wide and 60 high, the checkbox should move by 100,0 with no change in size. Tab order needs one more step, with ckVolumeNameFromMovie between ckVerifyAfterWrite and ggBDMVFolders. A test that the option starts unchecked and survives a save and reload would also be worth adding.